The shell, the plug-in and the test plug-in each declare the shell's message numbers themselves (register, unregister, broadcast, and reconfigure in the plug-in). These copies can drift apart without anyone noticing. I want one shared definition used by all three. The shell's main window source should also stop carrying the quit machinery, which is unrelated to it.

The plug-in has an enum with BB_REGISTERMESSAGE = 10001, BB_UNREGISTERMESSAGE = 10002, BB_RECONFIGURE = 10103 and BB_BROADCAST = 10901. The baseline test plug-in repeats three of these as const UINTs. If any copy is mistyped, the plug-in registers for or sends a message the shell never handles. I will put the numbers in one header under the plugin directory. The shell, the plug-in, the test plug-in and the fake desktop will all include it, and each local copy goes. The main window will get its message numbers from there too, and its command handling from the command message and receiver headers.

The main window file also owns the quit logic today. quit_now guards against re-entry with s_quitting, unloads plugins, says "quit" and posts WM_QUIT. request_quit defers quitting while s_busy_depth is above zero. BusyShell's destructor runs the pending quit when the depth returns to zero. I will move all of this unchanged into its own unit and include its header here. MAIN_WINDOW_CLASS leaves this file as well, so I still need to check where it is used.

Tests should pin down three things. A quit requested inside nested BusyShell scopes must run only once the outermost scope exits. It must run exactly once. And the numbers the plug-in registers must match the ones the shell handles.